When a load of many rows finishes, the grid sorts all rows on the UI thread. The application then stops handling events until the sort is done. Large loads should be sorted without freezing the interface, and the rows should still end up in the saved sort column and direction.

EndLoad reads the saved sort column and direction from the preferences and calls SortItemsByKey directly on the UI thread. For thousands of rows, building keys and comparing cells blocks every event for the whole sort. My plan is to build the keys on the UI thread once the row count reaches kWorkerSortRows, sort those keys on a worker with std::async, and keep pumping non-input events with processEvents while waiting. Sorting the cells themselves on a worker would touch grid state off the UI thread. Sorting plain keys avoids that. Once the order comes back, I turn it into a map from cell to position and let SortItemsByKey apply it, so the move still goes through the existing path. Small grids, calls made off the UI thread, and columns out of range keep the direct sort.

Because events run during the wait, the grid can change under the sort. ResetGrid should bump m_sortGeneration. After the wait I check that the generation, the row count and every cell pointer still match, and I drop the result if any of them differ. The test should load 6000 rows in scrambled order and check three things: the row count is 6001 including the header, the rows end in descending order, and the sort column is 0 with ascending false.